The print server loses track of its job once the workstation moves it down the queue. A Suspend or Delete the operator gives that moved job is ignored. When the run ends, the record is always put back to print again, even if its page finished or it was meant to be deleted. A separate problem: a head job whose settings file is missing, unreadable or the wrong size blocks the queue with only a log line, and even a Delete of it never completes. The server should follow its own job wherever it sits and tell the operator why a job cannot print.

Today every write-back in PrintServerQueue starts from `headIsThisJob` on the first record. UpdateQueueEntry returns kUpdateNotThisJob as soon as the head is another job, so a Suspend or Delete written into the moved record is never read. SuspendQueueEntry refuses with "the queue's head is no longer the job". DiscardQueueEntry drops only the first record. In CompleteQueueEntry the not-head branch always calls `requeueMovedRecord`, which walks the queue by job name alone and resets the record to queued. So a moved page that printed whole, or one the operator asked to delete, goes back in line anyway.

The fix starts with one lookup, `findThisJob`. It walks the queue record by record and applies the same `headIsThisJob` test to each, so it matches on name and start time, as the head check already does, not on the name only. UpdateQueueEntry reads the workstation's request from the record's own status byte at that offset. Off the head, it still answers kUpdateNotThisJob, and now sets requestSeen_ to say so, unless the request there is kQueueSuspended or kQueueDeleteRequested. Those requests are adopted the same way as at the head. SuspendQueueEntry encodes the suspended record wherever it is. It uses `replace` of the whole file when the record is not first and `writeHead` when it is. DiscardQueueEntry erases the record at its offset before replacing the file.

Whether an ended run that was moved should wait again is something only the caller knows: a cut-short page must, a page the printer took whole must not. So CompleteQueueEntry takes a `waitsAgain` flag. With it, the record is requeued through `requeueMovedRecord`, which now takes the offset and returns a Status. Without it, the record leaves the queue, but only once the run is logged. Otherwise it stays, so the server that later meets it at the head can log it, and the job is never logged twice or lost. A job found nowhere is noted as no longer in the queue. A separate `RequeueMovedJob` covers callers that decide after the run is over. It does nothing when the job is back at the head, because the next server picks it up there.

For the settings file, ReadFirstQueueEntry keeps returning 0, but it now builds an operator text from kSettingsFileNotFoundText or kSettingsFileNotReadText and stores it in `settingsProblem_`, through InsideDataFolder. That member is cleared at the start of each read. The size error names the file and its byte count. One edge case matters: a head already marked kQueueDeleteRequested returns 1 even without usable settings, because finishing a Delete needs none. Otherwise such a job could never be removed.

Other files have to follow. The callers of CompleteQueueEntry need to pass `waitsAgain`, and whoever shows warnings needs to surface `settingsProblem_`. The queue view's messages are being reworded to name the command along with the job, which its tests already expect.

Tests should cover these cases. A moved job suspended while its page ends stays suspended, unlogged, with currentLine and startTime zero. A page taken whole is logged once and leaves the queue even when a late request arrives. A moved job marked for deletion is removed from its own offset and not from the head. A missing or wrong-size cfg yields the operator text, while a Delete of that head still completes.